Each solver and checker looks up atoms by ID its own way. Some try only a direct index, others fall back to a linear scan, so they can disagree on whether an ID exists. I want one consistent lookup everywhere, so a bad ID fails the same way in every component.

Today TMinConflictsSolver::IndexOfAtom first tries atomID as a direct position in FDecomp.Atoms, checking that AtomID matches. Failing that, it scans every atom and returns the position it finds. The other components differ. TConstructiveSolver and TAnnealer only accept the direct-position case. TConstraintChecker::AtomByID returns nullptr outside the direct case. TCostCalculator::TryFindAtom does direct-then-find_if. I am removing those private helpers and having every caller ask the decomposition's own FindAtom. IndexOfAtom then keeps only the existence check and its EMinConflicts message.

One subtlety is that IndexOfAtom will now return atomID itself, not a scanned position. I need to confirm that callers use the result as an index into Atoms and that FindAtom only succeeds where AtomID matches the position. Otherwise indexes could drift. A test should check four things: a valid ID maps to itself, and a negative, out-of-range or missing ID throws. The constraint and cost paths should still treat -1 (an empty cell) as no atom.